Edits made in the host window's chatroom, chat settings and tourney settings tabs go straight into the identity, options, styles and tournament objects. The headless console's stored-value command goes through a separate path. Both should go through one shared host settings operation, so that window edits and console edits are stored and checked the same way.

In showRestoredState, IdentityBinder, ChatSettingsBinder and TourneySettingsBinder are given the domain objects they bind along with their tabs, and each one mutates them directly. For example, IdentityBinder calls chooseServer and setOperatorName, and ChatSettingsBinder calls setOption and setWelcomeMessage. The console instead goes through SettingCommands::apply, so the same setting can be written two ways. My plan is to make the binders read their objects as const and send every write through a SettingsEditor, calling setStoredValue with a StoredValues entry, an index and text. Check boxes are turned into text by ValueCodec::checkText. The controller then passes m_core as the editor, and the console calls m_core.setStoredValue as well.

The constructors change, so every call site and the binder test fixtures have to change too. The fixtures build a StoredValueEditor over the store, identity, options and styles, and the tourney fixture also sets its tournament on it. The tests should check that a click or edit in a tab still reaches the settings store unchanged.